Encoding DeepSeek V3 text that contains very long split pieces is slow. Long runs of letters, repeated characters, spaces, Han characters or punctuation each become one piece, and merging them takes far too long. A megabyte of letters takes about 0.6 s. Other tokenizers already use the backtracking encoder that the prebuilt tables provide, but the DeepSeek loader drops it. DeepSeek should use that faster path for long pieces when it is available. The ids must stay exactly what the engine's merge produces today, for every input. That includes the corpus worst-case file.

Today `load_ranks` inflates the embedded rank text through `vocab_tables_from_gzip_rank_text`. It checks that the ordinary ids run from the first to the last ordinary id with no duplicates, and then returns only the `RankMap`, moving it out of the tables. Whatever backtracking encoder the tables held is thrown away, and the comment says so outright. In `encode_staged_split`, every non-empty final piece then goes to `bpe::encode_piece` on `inner_`, with the thread's piece cache. For a short piece that is fine. For a piece thousands of bytes long, the merge is O(n log n) with a large constant, and that accounts for the time spent on pathological input.

The fix is to keep the encoder and use it only where it pays off. I'll have `load_ranks` return the whole `bpe::VocabTables` after the same validation, reading the ranks through a const reference so the checks don't change. In `load_deepseek_tokenizer_from`, I take the optional `backtrack` out into a local and then point at `tables->ranks`, so the later steps keep working on the map as before. At assembly I wrap the encoder in a `shared_ptr<const BacktrackBpe>` on the tokenizer, which also keeps the tokenizer cheap to copy. When the ranks were parsed and not prebuilt there is no encoder, the pointer stays null, and nothing changes. The header needs the member, `<memory>`, and a threshold constant, `kLongPiece` = 256.

I considered sending every piece through the backtracking search and decided against it. Short pieces are the common case, and they already benefit from the piece cache and the tuned merge. Rebuilding the whole engine around the backtracking encoder would be a larger change for no gain, since only long pieces are pathological. So I add a size gate inside the `encode` lambda: at or above the threshold, try the encoder first. If it returns false, meaning it refuses the piece, fall through to the merge.

Correctness depends on the two paths agreeing. That holds because every DeepSeek token is formed by merging two lower-ranked tokens, and when that property fails for a piece the encoder refuses it and the piece falls back to the merge. Empty pieces never reach the encoder because of the size check, and the existing empty guard on the merge path stays. Pieces of exactly 256 bytes take the new path, since the comparison is `>=`. One thing still needs a look: whether the table-shipping list actually ships DeepSeek's tables with a backtracking encoder. Its entry has to flip to true there, otherwise the new path never runs.

The test should pin down that, for long inputs, `encode` equals the concatenation of `core().encode_ordinary` over the staged split pieces. The inputs are random letters, a run of one letter, spaces, random Han characters, punctuation, a mix of all of these, and the corpus worst-case file when it exists. For each input the test should also assert that the longest piece reaches 256 bytes, so that the long path is really exercised and not skipped by accident.